Two problems in event dispatch. First, with a click-to-focus window manager, pressing a gadget can make it lose its pressed or hover state. The window manager grabs the pointer and passes the press on, and the stale leave event that results is then treated as the pointer leaving. Second, a key typed in a window blocked by a modal window still reaches gadgets. Both need fixing so clicks and keys behave correctly.

Today keyPress calls kt_internal::keyTyped, which returns nothing, so it goes on to the keyactive gadget, its bindings and Tab even when the key was typed in a window that is blocked for itself. keyTyped now returns whether the key may reach a gadget at all, so keyPress returns HE_NOTTAKEN when it says no. The existing blocked-window check below that call stays as it is, for the gadget that holds the keys.

In leaveNotify, a gadget that is pressed or hovered handles any LeaveNotify as the pointer leaving. Suppose the gadget is tickactive, meaning a press holds the pointer. Then a NotifyGrab leave that no gadget's own pointer grab caused can only come from someone else's grab, one that was reported before the press: the loop takes presses ahead of older events. The pointer never actually left. I can't ignore every grab leave, because a gadget's own pointer grab is real, so I also check kt_internal::pointerGrabbed(). Tests should cover three cases: a press preceded by a foreign grab leave keeps GA_PRESSED; a gadget that grabs the pointer still gets its leave; and a key typed in a modal-blocked window reaches no gadget.